After a tournament run, the results exist only as matches.csv and summary.json in the plan folder. These are awkward to read without extra tooling. I want a human-readable report page written next to them automatically, so the results can be browsed right after a run.

Right now WriteReport writes matches.csv from the plan and outcomes, and summary.json from SummaryJson(plan, report). Both go through WriteFileAtomically. If either write fails, it sets an error naming the plan folder and returns false; otherwise it returns true. Nothing else is produced. The page needs the same data: the plan, the per-match outcomes and the summary. So I'll compute the summary string once, write it to summary.json, and pass that same string to a new page writer declared in its own header. That way the page and the JSON can't drift apart, and the page code doesn't need to rebuild the summary from SReport.

The page writer runs only after both files have been written successfully, and WriteReport returns its result. It has to set error itself on failure, because WriteReport just forwards its result. Outcomes may contain empty optionals for unplayed matches, so the page must handle those. A test should check that the page appears alongside the other two files, that it reflects the same numbers as summary.json, and that a page-write failure makes WriteReport return false with an error set.